Every progress update in the view form's setShow prints a "current persent" line through plain qDebug. During a job this floods the console and logs with one line per update, and nobody can switch it off. This noise should be silent by default but still available when someone wants to debug the progress bar.

Right now BD_ViewForm::setShow shows the status frame, sets the progress bar value and then calls qDebug() with the translated "current persent %1" text. It does this on every call. Plain qDebug cannot be filtered on its own, so the only way to quiet it is to silence all debug output in the application. The same noisy pattern is being moved into named logging categories in the title-bar progress handler and in the cut-item preparation. I want this file to match them. I'll define a category "pellion.progress.bar" with QtInfoMsg as the default threshold, so debug messages are dropped unless a rule such as "pellion.progress.bar.debug=true" turns them on. Then setShow will log through qCDebug.

I'm giving this file its own category name rather than reusing "pellion.progress.reports". That way the bar and the report handler can be enabled separately. Q_LOGGING_CATEGORY defines a function symbol, so each category's function name must be defined only once across translation units. I'll leave the message text as it is, typo included, so nobody's existing grep habits break. A test should confirm that with default rules setShow produces no debug output, and that enabling the rule brings the line back.